On the Project tab of the options dialog, the Project Directories block and the Library Directories block are each built from the same dozen or so statements, copied once and then renamed. The two are meant to look and behave the same: a label with a mnemonic, a memo underneath it, and a "Get Defaults For..." button and a "Browse..." button stacked beside the memo. Keeping two copies in step is error-prone. The aim is a single description of that block, with no visible change to the dialog. That includes the Project block's defaults button, which stays hidden.

Right now the TfrmOptions constructor builds each folder block by hand. It creates a QLabel, a memo from NewMemo, sets the label's buddy to the memo, and makes a defaults button and a browse button. It stacks the two buttons in a QVBoxLayout that ends in a stretch. It then puts the label across both columns of the grid P, the memo in column 0 of the next row, and the button layout in column 1. The Library block repeats all of this with other names and row numbers 4 and 5 in place of 2 and 3. The only real difference is that btnProjectDefaults is hidden.

I'll write a local lambda in the constructor that takes the caption, the label's row and three pointer references: the memo, the defaults button and the browse button. References are needed because memProjectDirs, btnProjectDefaults and the rest are members that the other code uses, so the lambda has to assign them rather than hand back new objects. The lambda captures by reference, which gives it P and tabProject. It is called once with row 2 and once with row 4, so the memos land on rows 3 and 5 as they do today. A free helper or a small widget class would also work. A class would change which objects own the members and could change the layout, though, and a lambda that is used only inside this constructor is the smallest change. The label variables are not kept as members now, so nothing is lost by making them local to the lambda.

The call to setVisible(false) on btnProjectDefaults stays outside the lambda and runs after the lambda returns, when the pointer is set. Because of that it must come after the Project call. The label captions keep their '&' mnemonics, so Alt-P and Alt-L still move focus to the memos.

Other cleanups belong with this one. A helper file drops its private Trim in favour of qlIniTrim. A test file gets a UsedUnitsTab helper for its two Used-by tests. For this file, a test should check that the four buttons and two memos are non-null after construction and that the labels' buddies are the memos. It should also check that btnProjectDefaults is hidden while btnLibDefaults is not, and that the memos sit at grid rows 3 and 5, column 0.